When a record is deleted while the folder holding the data file has become read-only, the delete fails, but the error message does not say why. The user sees a generic SQLite-derived reason. The message should say plainly that the folder the file is in is read-only, so the user knows the fix is folder permissions and not the file itself.

errorTextFor maps SQLite result codes to our own wording. It special-cases SQLITE_READONLY_DBMOVED with an extended-code check. It then switches on the primary code (code & 0xff) for everything else. SQLITE_READONLY_DIRECTORY is the extended code SQLite gives when it cannot create its rollback journal next to the database because the directory is not writable. It currently falls through to whatever the generic read-only handling produces, which probably reads as if the file itself were read-only. I'll add an exact-match check for SQLITE_READONLY_DIRECTORY beside the DBMOVED one, before the masked switch, so the extended code wins over its primary class. Mapping it in the switch isn't possible because the masking discards the distinction.

The test has to reproduce the case where the folder goes read-only while the file is open. Opening in an already read-only folder falls back to read-only, which is a different path the existing test covers. So in a child process I make a subfolder of its own, open the parent table, add a parent and child record, fetch the parent, chmod the folder to 0555, attempt DELETE, and then restore 0755 so cleanup works. The test pins three things: the Failed outcome, the "Record was not deleted" box carrying the new reason text, and the retry prompt that follows. The outer test dir is set to 0777 around the run and restored to 0755 afterwards.